Only network streams report what they lose. When a recording from the sound server breaks off, the window shows nothing, and at the end the user is told about losses only as a stream's. Losses from any source should show live in the window, each under its own section, and be reported at the end.

Today the window connects to lossChanged only when the recording is a StreamThread, and it does so in main. So a capture from the sound server has no way to say that it dropped out. I am moving lossChanged up to RecordingThread, so that any recording can emit it. Then RecordingSession can connect it to RecorderWindow::showLoss next to progress and notice, and main no longer needs its stream-only connection. CaptureThread probably needs the source name to describe its breaks, which is why it now receives the source.

The window has to decide where the count goes. showLoss picks the station's label when the station group is visible. Otherwise it uses a new label under the source combo. For that reason the initial showLoss(0, 0) moves into showStream. The comment in end also drops the word "stream", because the final message can now carry a sound server's loss as well. A test should check that a capture's lossChanged updates the source label and leaves the station label alone.